Several dialogs each carry their own private copy of the same small helper that builds a read-only display field. It is a sunken, framed label named for screen readers by its caption, selectable by mouse, with a minimum width of ten digits and right alignment for numbers. The receivable-payment screen, the gas-input screen and the sales screen all have this copy. Any change to how display fields look or behave has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared definition that all these screens use, with no visible change on any of them.

Right now, inside its anonymous namespace, this file defines a function called valueLabel. It takes an object name as a UTF-8 char pointer, a caption, a parent and a flag for numbers. It creates a QLabel and gives it that object name. It sets the caption as the accessible name. It gives the label a StyledPanel frame with a Sunken shadow and allows mouse selection of the text. Its minimum width is the horizontal advance of "0000000000" plus 12. When the number flag is set, the text is aligned right and centred vertically. The customer panel in Frame1 uses this helper for code, name, kana name, the two address lines, phone, postal code, billed amount, already-paid amount and post-closing sales. The payment section uses it for the date label lbl入金年月日.

The gas-input and sales dialogs define the same function, with the same body, word for word. Only the comment above the gas-input copy differs a little. That is the whole problem: three copies of one rule about how a read-only field looks, and nothing to keep them in step.

I plan to move the body into a shared header under ui/, next to EnterNavigation and UiService, and to call it displayField. The signature and behaviour stay exactly the same, so each call site only needs the name changed. Keeping the same parameter list matters. The bool number flag and the const char* object name pass straight through, and the explicit setMinimumWidth calls that follow for the name and first address line still override the default width afterwards. Those override calls do not change. I could instead introduce a QLabel subclass. But the callers store plain QLabel pointers and only set the text later. A subclass would change types across headers for no gain, so a free function is the lighter choice. The name also needs to differ from the local valueLabel. That way, if some other file still has a private copy, it cannot be confused with the shared one.

Here, captionLabel stays local. Its signature differs between files: this one takes text, a buddy and a parent, while the gas-input one also takes an object name. Captions are not part of this consolidation. I am only dealing with the display-field helper.

Other things have to change too. Every file that had its own copy needs the new include and the renamed calls. The sales dialog also builds its totals labels, such as lbl外税1売上金額, with the same helper, so those calls change as well. Other dialogs may hide one more copy. A search for valueLabel across the project will tell. The new source file, if the helper is not inline, has to be added to the build. It also needs the QLabel and QFrame headers, which this file probably gets already through its own includes.

A test should build each dialog and check a few fields by object name. It should check, for example, that lbl請求額 has the caption as its accessible name and a Sunken StyledPanel frame. It should check that the alignment is right and vertical-centre for number fields, and that lbl顧客コード has the default left alignment. It should check that the minimum width is at least the ten-digit width plus 12, and that lbl顧客名前 keeps its wider override. A direct unit test of the shared function with number set to true and to false would pin down the same rules once, in one place.